The journal code is reached today under the name FHJournal, as in FHJournal::Run, FHJournal::File and FHJournal::runs(). That name is to become FHJournalStore throughout: the undo dialog, undo, recovery, the naming and place passes, the command line and the tests. Behaviour must not change.

The undo dialog header declares its constructor as taking a const FHJournal::Run reference and keeps a copy in m_run. Everywhere else the journal is reached the same way: FHJournal::runs(), FHJournal::folder(), FHJournal::interrupted(), FHJournal::isSameFile(), and the Run, File and Interrupted types. Once the journal's scope is named FHJournalStore, each of these spellings has to follow, or the build breaks. I am renaming, not adding an alias under the old name. Keeping both would leave two spellings for the same thing.

In this header, the constructor parameter and m_run become FHJournalStore::Run. The longer name pushes the constructor past the line length, so it wraps. The other users need the same change: the dialog's source file, FHUndo::run's undone parameter, FHRecovery, the naming and place passes, listRuns and undo on the command line, and the tests. The journal declaration itself needs the rename too, and I should check it for anything still using the old name. Nothing about how the journal behaves changes, so no new test is needed. The existing undo, undo-dialog and crash-recovery tests should still compile and pass.